The main window class has grown too large. It still owns the view commands: fit button state, view-mode controls, status-bar zoom, page-colour controls, the page-colours menu command and copying the selection. These should live in their own command objects owned by the window, as export and printing already do. That keeps the window manageable and lets the command groups be tested in isolation.

Today the main window header declares setPageColoursCommand as a public method. It also keeps a set of private helpers: updateFitButton, updateViewModeControls, updateStatusZoom, updatePageColoursControls and copySelection. All of them are view concerns mixed in with document-indicator, sidebar and OCR logic. Export commands are already split out into an ExportCommands child reached through exportCommands(). I want the view commands to follow the same pattern. I plan to introduce a ViewCommands class, a QObject with its own tr() context. Navigation and annotation commands will probably get the same treatment later.

Rather than adding one typed pointer per group, I'll forward-declare a WindowCommands base and hold a list of children, so the window can build and refresh them uniformly. The trade-off is that callers, including tests, lose direct access to setPageColoursCommand on the window. Every caller in the project needs a look and must be repointed at the new object. The moved methods' bodies, their menu and toolbar connections, and the tab-change refresh calls in the window's implementation must move too.

Because ViewCommands now carries translatable strings, the catalogue test listing run-time contexts has to include its staticMetaObject. Tests should pin down that page-colour choice still applies to the current document and is remembered for documents opened later. They should also check that fit, view mode and zoom controls still update when tabs change, and that copying the selection keeps working.